The image path in the filter host passes every PNG through an intermediate picture record that holds a width, a height and a packed BGRX byte vector. Each caller then copies those bytes into a bitmap before running a filter and copies them back out before writing. The same happens for the preview frame and for measuring a picture. Reading and writing PNGs should work directly on the host's bitmap type, so the copies and the parallel picture type go away. The host's tests must keep checking the same things: output bytes and file format.

Today ReadPng yields a Picture with public width, height and bgrx fields. ProcessImage reads one, builds two HostBitmaps with the requested pitch padding, loads the bytes top-down into the source, runs the filter, stores the destination back into the same vector and writes the Picture. LoadPreviewFrame and FirstRawFrame do the same dance in reverse, and MeasurePicture passes the raw vector with a hand-computed stride of width times four. I am changing ReadPng, LoadPreviewFrame and WritePng to work on HostBitmap itself. The reader takes the pitch padding up front, and the preview path copies a frame into a padded bitmap. The filter-host tests still speak Picture, so they have to follow.

In the test file, LoadPicture becomes a function returning HostBitmap. When the read fails it already records a test failure, but it still has to return something. Picture{} was a cheap empty value. HostBitmap probably has no default constructor, so I return a 1×1 bitmap instead, and move the successful value out of the Expected rather than copying the buffer. The caller then fails on the comparison or the size assertion anyway.

Comparisons against ExpectedFrames work on a string of top-down B, G, R, X bytes, the raw-frame layout. I add a small helper that sizes a string to width × height × 4 and fills it with StoreTopDown. Comparing through that helper stays independent of how the bitmap lays out rows or pads its pitch, which I do not want the test to depend on.

In RepairsAPictureLikeTheRawFrames I now generate the input as a byte string with RandomBytes and zero every fourth byte starting at index 3. That matches the old rule of zeroing bytes where k % 4 == 3, so the X channel is still zero before the picture is written. I load those bytes into a 23×17 HostBitmap for WritePng and pass the same string straight to ExpectedFrames. That removes the string-from-vector conversions. Because the input string is now called bytes, the later check of the PNG header reads into a variable named file. That check still pins down the IHDR tag at offset 12, bit depth 8 at byte 24 and colour type 2 at byte 25, so the file carries no alpha channel.

In RepairsTheTestCard the at lambda used to memcpy from the packed vector at (y × width + x) × 4, which assumed no row padding. With a bitmap I read a pixel through Row. The other code explicitly asks for RowOrder::TopDown when it wants top-down rows, so the default is probably bottom-up, and I index Row(Height() - 1 - y) to keep y counting from the top. That keeps every existing coordinate in the damage and repair assertions meaningful. I should confirm the row order and the element type of Row against the bitmap class, because a flipped picture would quietly pass some of these inequality checks. Width and height become Width() and Height().

Elsewhere, the ReadPng unit test switches to StoreTopDown into a vector before comparing with the expected bytes. There I make the size checks ASSERT_EQ so a wrong size stops before the store overruns the buffer. The measurements code gains an overload that takes a bitmap, and any remaining Picture users still need a look. The tests should keep pinning exact byte equality with the raw-frame path, the no-alpha PNG header, and the test-card geometry.